The server's store class mixes everything: the SQLite/PostgreSQL differences, the schema and its upgrades, record checks, and the candidate and result queries. It should be split so that each part can be read and tested alone. The store's behaviour on either database must stay the same.

Today StoreTransaction takes the connection and a bare `bool postgres`. Its constructor picks how to begin from that flag: on SQLite it takes the write lock at once, and on PostgreSQL it leaves row locking to the caller. ServerStore likewise keeps an `m_postgres` flag and answers isShared() from it. I am moving what differs between the two databases into a StoreBackend object that the connection owns. Every place that asks "is this PostgreSQL?" should ask the backend instead. Otherwise the flag has to be threaded through the new query classes as well.

So the transaction should take a `const StoreBackend &` and let the backend say how to begin. A forward declaration keeps the header light. The comment should say the backend chooses the begin mode, while the SQLite and PostgreSQL behaviour it describes stays as it is. Every caller that constructs a StoreTransaction with a bool has to change, and the implementation needs StoreBackend.h. Probably the backend gains a method that starts a transaction. The tests to keep are the ones showing that the store makes the rule checks and the database its own. The rule checks themselves can move to tst_recordchecks.